Every widget test that talks to the simulated cash register repeats the same setup: a fake device, a register link on top of it, recording message boxes and an error reporter. Each test class declares these four pieces, builds them in order in init() and tears them down in reverse in cleanup(). The options, goods and transfer-driver tests all copy this block, and the logo page now being wired into the main window will need the same setup. I want that setup written once and shared. The existing tests should keep their exact behaviour and assertions, with much less boilerplate.

At present the transfer-driver test holds four separate unique_ptrs: FakeDevice, RegisterLink, RecordingMessageBoxes and ErrorReporter. init() creates the fake, then a RegisterLink from FakeDevice::table(), then the boxes, then an ErrorReporter that wraps the boxes. cleanup() resets them in the reverse order. The options and goods tests have the same four members and the same sequence. The only thing that differs between the three is what each test does to the objects once they exist. The transfer test fills in error texts for -3 and -5 and sets the link to connected. The goods test sets kkmAddr to 2 and pcAddr to 1. The options test changes nothing.

That repeated block exists because the objects depend on each other. The ErrorReporter holds a reference to the boxes. The link is built from the fake's table, so it probably depends on the fake being alive too. Getting the order wrong in either init() or cleanup() would leave dangling references. The code under test also needs these objects: OptionsPage, GoodsPage, TransferDriver and the new LogoPage all take the link, errors, boxes or some mix of them. The main window now builds a LogoPage from the link, errors, boxes and dialogs, so a test for it would be a fourth copy of the same block. That is the point to pull it out.

I'll add a small shared fixture header with a struct that holds fake, link, boxes and errors as plain members, declared in that order. The constructor initialises them the same way the tests do now. C++ destroys members in reverse declaration order, so teardown matches the hand-written cleanup() for free. Each test then keeps one unique_ptr to the fixture and reaches its parts through m_device->fake, ->link, ->boxes and ->errors. I considered a base QObject test class that the tests inherit from. Qt Test picks up private slots per class, and inheritance would tie the tests together more tightly than they need. A plain aggregate is simpler and also lets a test build a second fixture if it ever needs one.

The fixture should not choose values that only some tests want. connected, kkmAddr, pcAddr and the error texts stay in each test's init(), because they differ from test to test. Defaults should stay whatever the constructors give today. Teardown order between the fixture and the objects that use it also matters. The transfer test must still reset m_window, which owns the driver, before m_device. The options and goods tests must still reset m_page first. Otherwise the page or driver would outlive the link and reporter it refers to.

Apart from that, the edit is mechanical. `*m_link` becomes `m_device->link` wherever ScriptedTable or TransferDriver is constructed. `m_boxes->shown` becomes `m_device->boxes.shown`, both in boxTexts() and in the checks on caption and emptiness. `m_fake->rows`, `goods`, `queued` and `callsOf` go through `m_device->fake`. The four includes for those pieces shrink to just the fixture header. The headers for the four pieces probably still need to be reachable through it, and a test that names one of those types directly would need its own include.

No new assertions are needed. The aim is that every existing check in the transfer, options and goods tests passes without change: the error message texts, the connected and stopRequested flags, the recorded calls and their arguments, and the box captions. Those checks would fail if the wiring or the order of setup changed.